TRichEdit and TMemo each carry an identical copy of the code that turns a TScrollStyle into always-on or always-off scroll bars on their inner Qt editor. Both should share one implementation so the scroll-bar behaviour cannot drift between the two controls, and any later scrolling control can reuse it.

Today TRichEdit::SetScrollBars stores FScrollBars and returns early if there is no Editor(). Otherwise it works out vertical (ssVertical or ssBoth) and horizontal (ssHorizontal or ssBoth). It then sets each scroll bar policy to Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff, to match how the window system's edit box always shows a requested bar. TMemo::SetScrollBars repeats this word for word. The only control-specific input is the editor widget, and both editors derive from QAbstractScrollArea. So I am putting the logic on TWinControl: it casts Inner() to QAbstractScrollArea and returns if the cast fails. That keeps the early exit for a missing editor and needs no per-control virtual.

Both setters keep storing FScrollBars first and then call the shared helper. Once TMemo no longer touches the scroll bars directly, its QScrollBar include is probably unneeded. The base class needs the QAbstractScrollArea include. A test should set each of ssNone, ssVertical, ssHorizontal and ssBoth on a memo and a rich edit and check both policies. It should also check that FScrollBars is still recorded when no inner widget exists.